When a string is empty in the active language, lookup falls back straight to language 1. Users want the option to name a default language that is asked first, so partial translations fall back to a closer language before language 1. This should be off unless turned on.

Today TLangStore::LookupString reads the value in activeLanguage_. If that is empty it returns language 1's value. Language 1 is the only fallback, so a partial translation such as Italian cannot borrow from another related language. I want an opt-in step in the middle of that chain. It needs a public on/off flag and a default language index, initialised to false and 1 so that current behaviour stays the same. It is a plain check before the language 1 fallback, not a rework of valueOf. I also update the header comment to describe the new order.

An out-of-range default index probably yields empty through valueOf's guard, so lookup still ends at language 1. The test should pin down three things. With Italian active and default 2, a string empty in Italian comes from language 2. A string empty in both comes from language 1. A nonexistent default such as 9 falls through to language 1.